When a label shrinks its font to fit, the first size it tries is the exact proportional value, for example 13.37pt. That value falls off the quarter-point steps used afterwards, so fitted sizes come out as odd fractions. Fitted sizes should land on quarter points consistently.

Today fontToFit computes the first candidate as m_font.size * available / natural and clamps it up to smallest. If the text still doesn't fit at that size, the loop steps down by 0.25 until it fits or the next step would drop below smallest. Because the start is an arbitrary fraction, every step stays off the quarter grid, so two labels with slightly different widths end up at sizes like 11.83 and 11.91. The loop only means to walk quarter points. The fix is to floor the proportional size to a multiple of 0.25 before the clamp. Flooring, not rounding, keeps the start at or below the proportional size, so the starting size is never larger than before.

The clamp to smallest still comes after the flooring. If smallest itself isn't a quarter multiple, say from m_minimumScale, the result can still be off-grid there, and that is acceptable. A test should check that a fitted size is a multiple of 0.25 when the minimum doesn't apply, and that it never goes below smallest.